The Update Firmware and Retrieve Logs buttons on the main widget currently do nothing. The transfer front end was left as empty stubs, and the workers' progress reports fall through to empty defaults, so the user can select units and click without getting a result. The firmware update and log retrieval need to work again from the GUI. That means enforcing the selection rules, offering the file and folder dialogs, showing per-unit progress and the final state in the two progress dialogs, asking about incompatible units, and allowing cancellation. Each button must stay disabled while its run is in progress.

At present `updateFirmware()` and `retrieveLogs()` are empty. The Impl does not override the FirmwareUpdater::Delegate and LogRetriever::Delegate callbacks, so the inherited empty defaults run. The dialog pointers exist only as comments in the header and constructor. The curl global initialisation sits near the end of the constructor, after the workers and connections have been set up. I need to write the whole front end: the button handlers, the delegate overrides, the GUI steps they post, and the status texts.

The firmware button applies its selection rules first. Any selected unit that is not VS9 or VL6 gets the Fleetdesk message and the run stops. A VL6 with HTTP authentication enabled gets the authentication message. To check that, I map the view row back through the QAbstractProxyModel, because `deviceModel->deviceAt` takes a source row. I also record whether every selected unit has the same type, and that choice picks the file filter. On Linux, Qt's own dialog splits patterns on blanks only, so the single-type filter there lists "*.fwpkg *.pkg" without the semicolon. I reopen the dialogs at the stored folder when it still exists and fall back to the default folder otherwise, and I store the chosen location afterwards. I collect the units only after the file dialog returns, because its modal loop may have changed the table. If the selection is then empty, nothing starts.

Threading is the subtle part. The callbacks arrive on worker and upload threads, so each one converts the IP to a QString and posts a lambda to the GUI thread. Posting every upload percentage could flood the queue and make the dialog lag, so I coalesce them instead. Under `progressMutex` I write the newest percentage per unit into `pendingProgress`, and I post a single step only when none is already queued. The incompatible-units question has to block the worker until the user answers. I post the question and wait in `firmwareUpdater->awaitIncompatibleUnitsAnswer()`, relying on the updater's shut-down to release that wait as a cancel so the worker can always be joined. The message box is a child of the widget, and I guard it with QPointer on both the Impl and the box, so nothing of this Impl is touched if the widget goes away during `exec()`.

For the cancel flags, I clear each flag just before its worker starts and again in the first dialog step of the run. That way a stale cancel from an earlier run, or the log dialog's Close, never reaches a new worker. `firmwareRunActive` and `logRunActive` keep the buttons disabled through `updateActionButtons()`. Every ending path resets them: the finished report, a Cancel answer to the incompatible-units question (which ends without a further report), and `onIncompatiblePackage` (which ends without `onFinished`). If the firmware dialog was closed before a successful finish, I still set its Complete state. A failure in that case shows the abort text in a critical box instead.

Elsewhere, the header needs the new members, declarations and includes. The constructor has to create the two dialogs and move the library init to the very start, through a replaceable static function pointer so tests can substitute it. Its failure box runs an event loop and then exits, so no threads or queued reports may exist by that point.

Tests should drive a simulated fleet. For logs: select units, click, pick a folder, and check that one TQ_LOGS_ archive holds each unit's log tree, that the button is disabled while the run is active, and that a second run works normally after the dialog is closed. The case where the archive arrives before any GUI step has run needs coverage too. For firmware: the selection rejections, progress and status texts, the incompatible-units answers, and re-enabling of the button on every ending path.